Several hand-checked worked examples in the chord joint tests carry comments that are slightly off or leave a step unexplained. One prints a rounded k_p that is not carried to the digits the rest of the example uses. Another gives a spatial joint's interaction total without saying why no multiplanar factor applies. These comments should say exactly what the figures and the printed output give, so a reviewer can recheck them by hand.

In the KT gap example the comment works out k_p = 0.791396 from the full n_p. It then adds that the printed form, 1 - 0.3·0.4723·1.4723, gives 0.79139. Redoing that product gives 0.791389 8, so 0.791390 to six places. The printed line would show it as 0.7914. I state both, the value from the four-digit inputs and what the output shows, so that neither is mistaken for the other. The second comment is the spatial-joint case, which ends with brace 1 and brace 3 summed to 0.858418. A reader may ask whether a multiplanar reduction µ should apply to that sum. The CIDECT formulas take µ = 1 for a spatial K or KT joint, so I say the total stands as it is.

These are comment-only edits. The assertions in this file stay as they are, so no expected value in a test moves. Related hand checks elsewhere are getting the same kind of tightening. One k_n test is moving from string prefixes to numeric comparison within half a unit of the printed last digit. That is probably why a precise value matters more than a truncated one. Before settling on the wording, I redo each product once more and check that the other figures in these blocks still agree with it.